The anonymous-namespace accessor that holds the currently installed file dialog handler has a vague name, `installed()`, which reads like a boolean check rather than access to the stored handler. Give it a name that says what it returns, with no change in behaviour.

Right now a function-local static `FileDialogHandler` sits behind `installed()` in an anonymous namespace. `SetFileDialogHandler` moves the old value out of it, assigns the new handler and returns the previous one. `RunFileDialog` calls the stored handler if one is set and otherwise falls back to `ShowOnScreen`. The trouble is the name. In `if (installed())` it reads like a question about whether something is installed. In `installed() = std::move(handler)` it is not clear what is being assigned to.

I'll rename it to `installedHandler()` and keep the function-local static as it is, so initialization order and lifetime stay the same. Because the accessor sits in an anonymous namespace, the only callers should be in this file, namely the two functions here, but a quick search won't hurt. Behaviour doesn't change, so the existing tests should cover it. If they are missing, they should pin down three things: setting a handler returns the previously installed one, and `RunFileDialog` uses the handler when one is set and falls back to the on-screen dialog when none is.